The test that runs every snippet menu item only checks each result against an expectation built from that item's own table row and kind. That check is circular: a wrong string or a wrong kind in the catalogue still passes, because the expectation is built from the same wrong data. I want every item's kind, resulting text and caret position compared with a fixed, reviewed record that lives in the repository, apart from the tables. A mismatch should print the line the code actually produces. The check should also fail when the record lists items that no longer exist.

Today everyItem_data walks snippetMenus(), builds a path for each item, and passes efterRegel(s) as the expected value. efterRegel switches on s.kind and wraps s.a, s.b (and s.c, s.d for BlockPair) in the layout that kind should produce, with "|" marking the caret. everyItem then runs the action and compares the result with that string. Only items listed in handSkrevet get an independent check, and that list covers a small part of the menus.

The weakness is that the expected value comes from the same row the code reads. A typo in a tag, a missing closing half, or a row filed under the wrong kind gives a matching expectation, so the test passes. All it really checks is that the insert logic for each kind agrees with a second copy of that logic. To catch catalogue mistakes, the expected text has to come from somewhere the tables cannot touch.

Adding every item to handSkrevet would do that, but a C++ map of more than two hundred strings with embedded newlines is hard to read and review. A checked-in plain-text listing fits better, with one tab-separated line per item: menu path, caption, kind name, text with line breaks written as "\n", and the caret as line,column. Help and VbsEntry results are not document text, so I keep their "help:" string as the text and use "-" for the caret. The listing is written once and checked by hand against the tables. Nothing in the test writes it, because a test that regenerates its own expectations would be circular again. To make mismatches easy to fix, the failure message prints the line the code gives, in the listing's format, so a reviewer can compare the two or paste it in after checking it.

To make this work, efterRegel goes. kindName turns TSnippetKind into a stable name for the kind column, and that name becomes the data column. readListing parses the file: it skips blank lines and "#" comments, requires exactly five columns, builds the key the same way joined does (the caption alone when the menu path is empty), and reports a duplicate key, a wrong column count or a missing file through the error string. asListing converts a marked result by taking the first "|" as the caret, counting lines and a 1-based column, and removing the marker. An item whose own text contains a literal "|" would confuse this, so the listing must be checked for that by eye. The file path comes from a TAGLUND_TESTDATA define. I still need to confirm the build defines it for this test target and that the data file is in place.

Reading the listing once per row repeats work, but the file is small and a fresh read keeps each row independent. handSkrevet stays as an extra check on the items it covers.

Two tests should pin this down. everyItem must find each item in the listing and match its kind, text and caret. A new listingNamesOnlyRealItems must require exactly 222 entries and check that every listed path still exists in m_actions. Together they catch both missing items and stale ones, so the listing cannot drift from the menus in either direction.